The code that counts ticket holes, and its neighbours, still take the systems page's GUI state as their input. That type carries tab-shaped notions like "reduced tab". Counting and generating tickets should depend on a plain description of how tickets are made, so they can be used away from the window.

Today `countUnconditionedHoles` takes a `const SystemsPage &request`. It copies it and clears `conditions`, then feeds the copy to `generateTickets` through a holes sink. That ties the arrival/holes code to `combi/ticket_request.h` and to a type named after a page. The command line has the same problem. It builds a `SystemsPage` and flips `reducedTab` just to say "catalogue system or generator". It also picks horses per ticket with a ternary on that flag.

I am replacing this input with `TicketRecipe` from `combi/ticket_recipe.h`. The recipe uses an explicit `source` (CatalogueSystem or Generator) instead of a tab boolean. In this header the change is the include, the parameter type and one word of the comment. The body keeps the same logic: copy, drop the conditions, generate, and return nullopt if stopped. Callers still need updating. That includes the game save/load API, now taking and returning `TicketRecipe`, the CLI, and tests that set `page.source`. A test should confirm the unconditioned counts are unchanged for both sources.